The code that builds the cURL command text for a request, the absolute URL string, and a few test helpers joins strings with chained `+` on temporary std::strings. That pattern probably trips a compiler diagnostic, which breaks builds that treat warnings as errors. We want a clean build with every generated string, especially the cURL output, byte-for-byte unchanged.

In `CancellableRequest::cURLRepresentation`, each component is built by concatenating string literals with temporaries: `"-b \"" + text + "\""` for cookies, `"-H \"" + name + ": " + value + "\""` for headers, the escaped body after `-d`, and the quoted URL. `URLComponents::absoluteString` and the thread-safety test helpers use the same chained `operator+`. My best guess is that this is the construct the compiler complains about. Rewriting it with `append` on a named string avoids it. I can't settle that without a build, so I'll check the warning output once the rewrite is done.

Every quoted component has the same shape: an option, a space, then the argument in double quotes. The URL is the same except it has no option and no space. So rather than add four separate `append` chains, I'll add one small helper that takes the option and the argument as `string_view`s and leaves out the space when the option is empty. The escaping stays as it is now: only the body goes through `escapeForShell`. In `absoluteString`, the optional port and query must still be added only when they are present. A test should compare the full cURL string exactly for a request with cookies, a header, a body and a port and query in the URL. That pins the spacing and the quoting, so the rewrite can't change the output.